The document query windows have three related problems. In the purchase-in and return-out windows, the totals in the status strip cover every undeleted line dated in the period. They ignore the warehouse limits and the other ticked filters, so they do not match the list on screen. They also go stale after a line's quantity or price is corrected. A document with lines cannot be deleted; the user has to remove every line first. Line deletion trusts whatever the grid shows. Wanted: totals that describe exactly the listed documents and stay current, whole-document deletion with stock reversed, and line deletion that uses the database's own values.

The header context menu's D1Click refuses as soon as `lineModel_->dataRowCount()` is non-zero and shows `hasLinesMessage`. Otherwise it calls `DocumentCorrection::deleteHeader`. For the two kinds with `periodTotals`, `myRef` builds a totals statement before relisting: an INNER JOIN of lines and header, filtered only on `theDel=0` and `myDate` between the two pickers. The pickers are remembered in `from_` and `to_` for that purpose alone. So the strip sums a period, not the list. It does not care about warehouses, merchants or any other ticked filter, and a user who narrows the list sees totals that never move.

Rebuilding that join with every filter folded in would duplicate the list's condition and drift from it. The list already knows which documents it shows. I'd rather give it a prefix ending in `theNum IN ` plus the key column `theNum`, set once in the constructor, and let it sum the undeleted lines of exactly the listed numbers. The kind's lines table is the only thing substituted. That removes `from_`, `to_`, `periodFrom`, `periodTo`, the QDateEdit include and forward declaration, and the totals code in `myRef`. The Dates filter is still added; its pickers just aren't stored. The header comment should then describe totals of the listed documents' lines. `setTotalsOverKeys`, `rereadTotals` and `statusTexts` on the list need a look to confirm they behave as I expect.

Totals now need refreshing whenever a correction changes what they sum, without a full relist. A small `refreshTotals` does nothing unless `periodTotals` is set; otherwise it rereads and shows the status texts. M1Click's `onSaved` and P2Click's accepted branch call it after reloading the lines. After a line delete, the old code relisted headers whenever `periodTotals` was set. Now a header relist is needed only for `refreshHeaderAfterLineDelete`, and otherwise refreshing the totals is enough, so `refreshAfterLineDelete` folds into D2Click.

For D1Click, a wrong document should be undoable in one step. I count its lines from the database with `DocumentCorrection::lineCount` rather than trusting the grid, which may be stale. If there are lines, one question names the kind, the number and the line count, and warns that stock is reversed and the delete is permanent. Then `deleteDocument` does the work, presumably by reversing each line as its own deletion would and then removing the header. A refusal arrives as `std::invalid_argument` and is shown as a warning. With no lines, the old path stays: the number notice, the confirm, `deleteHeader`, and the old `hasLinesMessage` if lines appeared meanwhile. Either way, the lines pane is reloaded before the header list.

D2Click currently assembles the whole `Line` from grid cells: AID, SID, count, number, DBID/RKID, JYID/JYT. The grid may be stale, for example after a count change in another window, and columns differ by kind. Passing only `ID` and letting `deleteLine` read the rest by key keeps the reversal faithful to what is stored. It also lets a second delete of the same line see `theDel` and give nothing back twice. Its refusals become warnings too. `deleteLine`'s signature and behaviour need checking against that.

Tests should pin down every kind. For each one, correct a line of 10 to both a smaller and a larger count, then delete it. Stock in the main warehouse, and in both warehouses for a transfer, must follow a per-kind sign, and the stock ledger check must stay empty. A repeated `deleteLine` must leave stock unchanged. A document deleted whole must end with its stock fully reversed. The test helpers need splitting so a line can be added to an existing header, giving multi-line documents to delete. It would also help to flag undeleted lines whose count is null or not above zero.